The main window opens at the same 900 by 650 size in the centre of the screen on every start. Whatever size, place or maximised state the user left it in is forgotten. It should come back as it was closed, on later starts, and the first start should keep today's behaviour. A window must never open partly off screen or with its title bar out of reach, even if a monitor has since gone or the screen is smaller than the classic size. Also, the form opens with needless scroll bars, because the window comes out a few pixels too small.

Right now `placeOnScreen` resizes to `kFrameWidth` by `kFrameHeight` and calls `centreOnScreen`. Later, `fitToView` enlarges the window towards what `sizeForView` asks for, capped by the screen's available area less the frame, but never below the classic size, "even on a small screen". `closeEvent` checks the close guard and accepts, and keeps nothing. Nothing records where the window was, and nothing stops `fitToView` from overriding a size the user picked.

I will give `placeOnScreen` an optional saved placement, loaded by the app from its recent-file store, and add a keeper callback that `closeEvent` calls after the guard allows closing. The keeper should get `normalGeometry()` and not `geometry()`, together with `isMaximized()`. That way a window closed while maximised still remembers its restored rectangle to fall back to. The real fitting of a saved rectangle to the screens should live in `fitWindowGeometry` in the placement module. `placeOnScreen` only collects the available areas, primary first. It passes them to a `placeWithin`, which takes the list directly so a test can supply made-up screens. I keep `centreOnScreen` unchanged.

The saved rectangle is a client-area geometry, but what must fit is the whole frame. Before the window is shown, `frameGeometry()` equals `geometry()`, so I estimate the margins: a 4-pixel border and the style's `PM_TitleBarHeight` on top. Once the window manager has placed the window, the real margins are used. On a screen smaller than the current minimum size, the window could not be made to fit at all. So in `placeWithin` I bound the minimum size to the primary area less the frame. In the same spirit, `fitToView` should take the classic size as its floor only up to the room the screen has, not always.

A restored window must stay as the user left it. So `placeWithin` sets `placedFromMemory_`, and `fitToView` returns early when it is set, after still marking itself done. For the same reason the new `showPlaced` returns right after `show()` for a remembered placement. On a first start it activates the layout and calls `growToShownView`, because the language file's texts may have widened the form since it was fitted. A window closed maximised is shown with `showMaximized`. The app then has to call `showPlaced` instead of `show`.

The scroll bars come from `sizeForView`. It measures the space around `viewArea_` as the window size minus the area's size, and adds that to the form's size. But the scroll area draws its own frame inside its bounds, so the form's viewport is short by twice `frameWidth()` each way, and the bars appear. Adding that edge on both axes fixes it.

Tests should drive `placeWithin` with made-up area lists. With no saved placement, the window is the classic size and centred. A saved rectangle on a screen that still exists comes back unchanged. A saved rectangle on a screen that is gone lands within the primary area, with the title bar inside. On an area smaller than 900 by 650, the minimum size shrinks, so the whole frame fits. A saved maximised flag leads `showPlaced` to maximise. Closing a window should hand the keeper its normal geometry and maximised state, and nothing when the guard refuses. `fitToView` should leave a remembered size alone. Finally, `sizeForView` should count the scroll area's frame.